When the update server drops the connection before sending the whole announced body, the network module sometimes reports the reply as finished with no error. If the cut lands exactly between two channel entries, the truncated body still parses as a valid update list, just with the later channels silently missing. Users can end up with an incomplete channel list and never know. A reply that falls short of its announced length should be treated as a failed download and hand back an empty body, the same as any other failure. A whole reply should be delivered unchanged.

Today HTTPDownloader::on_downloadFinished reads the body whenever the reply reports NoError, the available bytes are within MaxBodySize, and there is no foreign encoding. It then emits download_available with that body. Nothing compares what arrived against the announced length. Since the network module occasionally ends a short reply without an error, a cut at a channel boundary passes every existing check. Parsing won't catch it either, because a prefix of the serialized Versions message that stops between channels is itself a valid message.

My fix is to clear the body after reading it whenever HttpFetch::isWhole(reply, body.size()) says the reply is incomplete, so a short reply looks the same as any other failure. I keep this in the downloader and not in the parser, because only the reply knows the announced length. I pass body.size() and not bytesAvailable(), so the check measures what was actually read. The class comment listing what counts as failure needs a mention of short bodies too. I still need to check that isWhole handles replies with no announced length sensibly, since those must not be emptied.

A real server can't be made to cut a reply reliably, so the test uses a manager that always ends the reply short without an error. It serves three channels with an announced length equal to the whole body, cuts after the serialized two-channel prefix, and asserts that the prefix really is a prefix. It then waits for finished, confirms NoError, and feeds the reply to on_downloadFinished directly. It checks that exactly one download_available arrives, that it is empty when cut and the whole body when not, and that the downloader deletes itself. The uncut row guards against clearing good replies.